The Find Computer window is only an empty placeholder shell, so users cannot browse the network for a computer. It needs a real network browser whose tree shows each kind of node (the whole network, a workgroup, a computer, a share) with a picture that tells them apart.

The picture table has helpers such as picture(int) and programIcon(), which use theme icons with fallbacks, but nothing gives a set of pictures for a network tree. The new Find Computer form will take its pictures from the caller in its constructor, along with a network enumerator. So I want one function here that returns nine icons in a fixed order. Each one is a theme icon by name, or drawnStandIn(index) when the theme lacks it, so a bare system still gets something to draw. That follows the pattern already in this file rather than loading resources inside the form.

The risk is fallbacks that look the same. The tree probably uses only indices 2, 3, 6 and 7, for a network or share, the root, a workgroup and a computer. The test should check that there are exactly nine icons, that each gives a non-null 16×16 pixmap, and that those four indices differ pairwise at that size. SecondaryWindows then builds TFindComputerForm with these pictures in place of the TShellForm placeholder.